Several test files each carry their own private helper that reads a whole host file into a string. The copies go by different names: Read, ReadHost and ReadHostFile. They also differ in small ways, since some open the file in binary mode and the RootTest one does not. Every new test that needs file contents adds another copy. The goal is a single shared way for tests to read a host file's full contents, used everywhere, so the copies stop drifting apart and file comparisons behave the same way in every suite.

In RootTest, a static Read helper opens the path with a plain std::ifstream, copies rdbuf into an ostringstream and returns the text. The registry and shell-link tests each define a file-local ReadHostFile that does the same in binary mode. The end-to-end fixtures RunTest and InstallTest declare a static ReadHost, and RunTest defines it, also in binary mode. That makes at least four near-identical bodies. The RootTest one stands out because it opens in text mode, which on a POSIX host makes no practical difference but is still an inconsistency.

I'll move the helper into the test support area next to TempRoot, as a header the tests include, and name it ReadHostFile after the name two suites already use. I'll make it open in binary mode, because the e2e tests compare installed program files byte for byte against the distribution and must not have their contents altered. For RootTest that changes only the open mode. The registry hives it reads are plain text, so the results should not change. I could have hoisted one fixture's static member into a base class, but RootTest, RegistryTest and the shell-link test share no fixture with RunTest or InstallTest. A free function in support is the only place all of them can reach.

Beyond this file, the registry and shell-link tests drop their local copies and include the new header. RunTest and InstallTest drop their ReadHost declarations, and RunTest drops its definition. Every call site then switches to ReadHostFile: NotepadRecord's polling loop, the button-one, readme-viewer, ending-early, foreign-folder and typical-run tests. Tests that get the name through a fixture header should see it once those headers include HostFile.h. I'll still build each test target to be sure no unqualified ReadHost is left. In RootTest the sstream and fstream includes may now be unused, but removing them is not needed.

One edge case needs care. A missing file opens an ifstream that fails, and reading rdbuf from it gives an empty string. The old helpers behaved that way too. NotepadRecord still checks access() before reading, and TypicalRunTest asserts the source is non-empty, so those guards keep working. No new test is needed. The existing assertions already pin the behaviour: exact hive text in RootTest, and byte-equal copies in the e2e tests. If the shared helper read anything differently, those assertions would catch it.